Switching channels (clean, crunch, channel 2) on the preamp can produce a louder burst than either channel makes when held steady. A section switched back in resumes from the state it was cut off in. A recall that changes Volume along with the channel also applies the new level to the old channel's last samples still leaving the oversampling filters. Channel switches should stay within their static peaks.

Today runPath splits a block into runs of equal switches. For each active run it upsamples and runs the chain with that run's switches. When the channel or crunch changes, the newly picked section's two stages and its biquads still hold whatever they held when they were last used, possibly mid-swing, so switching back can release a stale transient. I'll track the last section each path ran, as an int per path starting at -1, using a sectionOf helper. When a run's section differs from the last one and the path has run before, I'll call a restSection on AmpPath. It re-sets up only that section's two stages and clears its filters' histories. Calling setupStages would also reset the sections still sounding, and leaving the path alone is exactly the bug. The per-sample reference chain in the tests must do the same so the two still agree.

Separately, Volume is applied at host rate, but the old section's tail is still delayed in the decimators. I'll delay Volume by a few host samples through a small ring buffer, filled with the first value so startup doesn't ramp from zero. A test should sweep channel switches and check the peak against the static peaks.